Each clay p-y criterion keeps its own private table of strength-class bounds and default values: epsilon-50 and, where the method uses one, subgrade modulus. These tables sit in anonymous namespaces at the top of each source file. That makes them hard to review side by side. It is easy to mix up one criterion's numbers with another's, and they cannot be reached from tests or other code. I want every clay criterion's defaults kept together in one shared place. Each criterion must keep exactly the values it uses today.

In this file, the dry stiff clay point routine uses file-local arrays for its defaults. kBounds_US holds the 1000, 2000 and 4000 psf bounds in psi. kBounds_SI holds the KPa_*_Psf_Stiff_Clay_Dry constants. kE50_Default holds 0.011, 0.007, 0.005 and 0.004. The routine calls fn_Strength_Class in USCS or SI runs. If that returns 0 in those systems, it forces class 4. It fills e50 only when the input is 0 or less. The dry stiff clay subgrade modulus code, the stiff clay with free water code and both soft clay methods each hold their own near-identical tables. Those tables differ in small but deliberate ways. The SI bounds constants are different, the SI modulus values are rounded to different digits, the soft clay with J method has five e50 rows against four for soft clay, and the "otherwise" handling differs.

I won't merge the tables into one common set, even though the repetition seems to invite it. That would quietly change results for at least one criterion. So the shared header keeps a separate, criterion-prefixed array for each method, such as kStiff_Clay_Dry_Bounds_US/SI and kStiff_Clay_Dry_E50_Default. Each array carries exactly its current values and length. The lookup logic here stays the same: the class-4 fallback for a class of 0, the e50 guard, and the indexing by class minus one. The explanatory comments, including the note that a strength that is not a number falls to the last class, should move with the arrays so they aren't lost.

The other clay files need the same include and renames. I should also check that fn_Strength_Class still accepts these arrays, since the soft clay with J method passes four bounds and the rest pass three. Tests should pin each criterion's defaults through the shared names at every class boundary, in both unit systems. That includes a strength that is not a number, so the last-row behaviour of this criterion and the soft clay with J method stays put.